Every evaluation call builds a fresh call context, and that context goes to the heap for the environment chain, the per-environment nesting depths and the evaluation marks. Almost every call has a short chain and shallow evaluation, so the common case should allocate nothing. Behaviour must stay the same.

Right now `call_context` keeps three containers. `chain_` is a vector of environment pointers. `depths_` is a deque of `nesting_depths`, kept in step with `chain_` by pushing to both in the constructor and in `reaches`, and chosen so that its elements never move. `marks_` is a vector of position/record pairs. So even a single-environment call allocates twice in the constructor, and the first mark allocates again. I'll fold each environment and its depths into one link record and keep links and marks in a small stack type that holds its first N elements inline: 4 links and 16 marks, after which it spills into a vector. That removes the parallel bookkeeping too. `being_evaluated` has to scan by index, because the new stack has no reverse iterators.

The cost is the deque's guarantee. Once a chain is longer than the inline part, a push can move the depths of environments past the first four. So I need to note on `scope::depths()` that no reference to it may be held across another call into the scope, and I still need to check the callers of `depths()` against that rule. A test should walk a chain longer than four environments and check that each position keeps its own depths after later pushes. It should also nest more than sixteen marks and confirm that `being_evaluated` still finds marks in both the inline and the spilled parts and stops finding each one once it is popped.